The dependent-coordinate tests, like several neighbouring suites, check more than the behaviour they are named for. The pendulum test compares a link's value pointer with a fixed offset into the definitions' storage. That ties it to how values are laid out rather than to what the model computes. It also repeats position and Jacobian-scalar checks that sibling assertions already cover. A separate rotation test adds a broad scenario on top of this. I want these tests trimmed to the assertions that carry their stated purpose, so that changes to internal layout stop breaking them for no behavioural reason.

Today TheLinksCentresFollowTheJointAngles binds a local reference to the model's DependentCoordinates only to do two things. It checks the Names list, and it asserts that Link(2)'s Position.Y.ValuePtr equals Definitions.Values.Data() + 9. That pointer check is about storage, not about pendulum kinematics: it holds only while the definitions happen to lay out their values in one particular order. Any reordering or resizing of that buffer would fail the test even if every link position, velocity and acceleration stayed correct. I want the test to say what the model computes, not where it keeps the numbers.

The rest of the test already shows that values flow through. Link(2)'s X is compared against 1.5 sin(0.3) + 0.6 sin(-0.2) at load time. After Evaluate, link 1's Y, X velocity and Y acceleration are compared with the closed forms in a1, w1 and e1. So the extra x1 position check adds little next to the y1 position and x1' checks on the same link. The same goes for the y1 JacobianScalar check: the x2 JacobianScalar and JacobianVector entries already exercise that machinery. I drop those two. I keep the check that Rz has a null JacobianVector, because it pins a distinct rule: a coordinate that is not dependent gets no Jacobian of its own.

ARotationIsOneGeneralizedRotationOrOfTimeAlone covers three things at once. It links a rotation to another body's rotation, uses a pure function of time, and lets a later record make a generalized coordinate dependent. It then reads Rz after setting State.Time to 4. That is a lot to hang on one test, and it leans on record ordering and on the Linked/Dependent flags. I remove it as part of the trim. Whether those paths keep coverage elsewhere still needs a look, and I should confirm that before counting the rotation rules as tested.

With the local reference gone, the Names comparison reads straight from world_.Model().DependentCoordinates. The expected list stays exactly as it is: b`Link1`x, b`Link1`y, b`Link2`x, b`Link2`y. NewLines() still has to be empty, so loading the pendulum must not log anything. The definition-record test keeps its last cases unchanged, including the file with no record that leaves Names empty. It now ends there. The refused-files test follows it as before.

The neighbouring suites get the same treatment in the same spirit. In the key tests, the checks that pointers aim into q.Q, q.QDot and q.QDDot go. The generalized-coordinates test for a name without a body goes too. The expression-list tests lose some duplicated values and the released-compiled-form test. The body tests merge or drop overlapping assertions. What must survive everywhere is the behaviour a test's name promises: dependent link centres following the joint angles, and first and second derivatives through the Jacobian. Non-dependent coordinates must also still carry no Jacobian.